Decoding a table image from the network caps the cell storage for rows, but other allocations go unbudgeted. Column definitions are allocated for every declared column, and each string-object cell makes an object plus a copy of its text, with no charge to any budget. The budget also covers only the table images of a packet, not the packet's other values. A small packet can therefore make the decoder allocate far more than its size justifies. Every allocation decoding makes for a packet should come out of one budget for the whole packet. When a column cannot be paid for, the decode should end. When a string-object cell cannot be paid for, it should stay NULL while the rest of the image still decodes.

Today `NetTable::Decode` builds an `ImageDecodeLimits` from the image length: 32 MiB of cell storage plus 8 bytes per image byte, and `kMaxImageDepth` levels. That budget is threaded into `DecodeImage` and the cell readers, and `Charge` simply subtracts bytes. `DecodeColumn` does not take the limits at all. It reads the name, tag and size, then calls `AddColumn`, which grows the definition array by doubling whenever `column_count_` reaches `defs_allocated_`. The string-object column kind ('v', `NET_CSTRING`) uses `ReadText`, which calls `SetString` unconditionally. So two kinds of allocation driven by the input are never charged. The budget itself lives in the table code, though the argument-list decoder's readers already take it.

The fix is to move the budget to a packet-wide type in the value code, `DecodeLimits`, whose `For` and `Charge` are defined there with a smaller base and per-byte rate and a fixed heap-block overhead added to each charge. The table code then renames every reader signature and drops its own constants and definitions. The depth constant moves with it, since the value header now declares it. The table header loses the old struct and adds the new `DecodeColumn` parameter. Any other caller of the three-argument `Decode` will probably need the new type name, and I still need to check for them.

For the column definitions, I charge in `DecodeColumn` before `AddColumn`, and only when the array is about to grow, that is when `column_count_ == defs_allocated_`. The charge must match exactly what `AddColumn` will reallocate. So rather than repeat the `std::min`/`std::max` expression, I move it into a private `GrownDefinitions()` that both places call. It caps growth at the smaller of `column_capacity_` and `kMaxColumns`, and otherwise at least 8 or double the current count. If the charge fails, `DecodeColumn` returns 0, so `DecodeImage` stops before any rows, as the header comment now promises. The charge happens before the tag is looked up. An unsupported tag still ends the decode, so the charge spent on it does not matter.

For string-object cells, a new `ReadStringObject` first reads the string so the input advances past it either way. It then charges `sizeof(CString)` and `length + 1` as two separate charges, since they are two heap blocks and each pays the overhead. If both succeed it calls `SetString`; otherwise the cell stays NULL. It returns true in both cases, because the bytes were consumed and the image can go on. Ending the decode here would throw away the rest of a well-formed image for one cell that is over budget. Plain text cells keep `ReadText` unchanged.

One edge case needs care. If the first charge succeeds and the second fails, the object's share is spent without being used. That only makes the limit slightly stricter, which I can accept. Negative or zero packet lengths already clamp to zero in `For`.

Tests should cover four cases. First, a short image that declares many columns under a tight budget: it should stop with the columns already paid for and no rows. Second, a budget that runs out partway through a string-object column: the unpaid cells should be NULL and later cells and columns should still be read correctly. Third, a normal table well inside the budget should decode as before. Fourth, two images in one packet should draw on the same budget, so that the second one sees what the first has used.